The app's one-copy-only guard on Linux does not follow a login session the way a Windows session's named mutex does. If the same user is logged in twice, for example on the console and over a remote desktop, the second session should start its own copy. Inside a single session, a second launch must still see that a copy is already running. A test should hold this behaviour in place.

I need `ui::SingleInstance` to be scoped by the user and also by the login session. Right now the existing tests (in-process, not inherited, after a crash) only check that one name is held once. Nothing ties the hold to a session, so a second session of the same user is probably refused. I'll derive the scope from `getuid()` and `XDG_SESSION_ID`, formatted as uid, a slash, then the session id. I'll expose it as a static `sessionScope()` so the test can check its form directly instead of guessing from lock behaviour. The scope has to be read each time an instance is constructed, not cached once, because the test switches `XDG_SESSION_ID` while the process runs. When the variable is unset, it needs a sensible per-user fallback, and I still have to decide what that is.

The test gives every run a fresh UUID name, so runs do not collide. It sets session "a" and checks that the scope starts with the uid and slash and ends with the session id. It then holds the name and checks that a second instance in the same session is refused. Under session "b" it checks that a new instance is first, and back in "a" it checks that one is refused again. Finally it releases the hold and puts the original environment back, unsetting the variable if it was never set, so later tests are not affected.